When a command-line argument has bytes that are not valid text in the system encoding, the error message prints the argument verbatim. If that argument is a password, it lands on stderr and possibly in logs. The password should be identified by its option and never echoed.

The loop in main checks every argv entry after argv[0]. It round-trips each one through QString::fromLocal8Bit and toLocal8Bit, and if the bytes don't survive it writes "Erro: o argumento" followed by the decoded argument itself. That's useful for a file name. A password can also be passed, though, either as the value after a separate --password or joined as --password=value, and right now it would be printed to stderr. I don't want to drop the check for passwords, since the user still needs to know why the run stops. So I'll keep the message and, in the password case only, name the argument "de --password" instead of showing it.

Detection needs two cases. For the separate form, I check that i > 1 and that argv[i-1] equals "--password". The i > 1 guard keeps argv[0] from being read as a preceding option. For the joined form, I compare the first 11 characters against "--password=". The rest of the message stays unchanged. A test should feed a non-UTF-8 password both ways and assert that stderr mentions --password but never contains the password bytes. A non-password argument should still be echoed.